When the board's analog reply carries a value beyond the range of a double (for example "s1:1e999"), or a channel coefficient such as "1e400" overflows, the channel label and stored table entry end up showing an infinite value. Such channels should be skipped, keeping what they held. Separately, when the board does not answer at all, the user gets no sign of it. Each frame should say when no reply came.

Right now decodeAnalog multiplies the coefficient by the raw reading. It formats that product with twoDecimals as the stored text, and product × 0.0196 as the label. The only checks are that the raw reading and the coefficient exist. A raw "1e999" reads as infinite, so the product becomes infinite and is written out as-is. A large finite pair like a coefficient of 1e200 times a raw of 1e200 overflows too. Rejecting overflow only in readRegional would miss that case. So I compute stored and shown first and skip the channel unless both are finite, the same way a channel with no coefficient is skipped. The header comment on AnalogReading needs to list this third reason. A test should feed "s1:1e999", and separately a coefficient of "1e400", and expect nothing for that channel.

For the missing-reply notice I add hasAnalogMarker and hasLogicMarker. The analog one scans each 's' and checks that the next character is '1' to '8', stopping before the last character so it never reads past the end. The logic one looks for "E:". The Timer5 and Timer7 handlers read the buffer once, then pass the result to sayWhetherAnswered with a message for each frame.